When TERM is unset or empty, the full-screen app still starts and draws garbage. On a plain terminal such as vt100 or the linux console, it sends xterm-only sequences: alternate screen, mouse and focus reports, bracketed paste, extended keys and title changes. That terminal may not understand them and can show them as junk. The app should refuse to start when TERM names nothing that can move the cursor. It should ask for those private modes only where the terminal is known to support them.

Right now App::run refuses only a TERM that is exactly "dumb". An unset or empty TERM gets through. Every other terminal is opened with Terminal::Options{true, options_.mouse, true, true}, so it gets the alternate screen, paste and focus reports, and mouse if asked. Terminal::enter also sends the extended-keys sequence with no condition at all, and the title save goes out with the alternate screen. I want one place that reads TERM and answers two questions: can the cursor move, and does the terminal belong to the xterm family. App::run uses the first answer for the refusal. It passes the second into every option, and mouse is on only if both the user and the terminal allow it. The message text names unset, empty and "dumb".

To make this work, Terminal needs separate keys and title options. The title save/restore has to move out of the alternate-screen strings, and set_title must do nothing when titles are off. The app-level refusal check should use the same traits, so the two never disagree. Tests should cover nullptr, "", "dumb", vt100, linux and a few xterm-family names. A pty opened with every option off should write none of the private sequences, while raw input and cursor hiding still happen.